Two gaps in skyimg's picture output. First, "--save-preview" and "--save-thumb" should accept "-" as standard output, the usual convention, so they can feed a pipe without a temporary file. Nothing else may appear on standard output. If the picture cannot be read or encoded, nothing should be written there and the error should say "standard output". Second, pictures that are entirely neutral grey, such as mono FITS or XISF frames and greyscale images, should be stored as one channel. Today they are stored as three identical channels. Decoding must still give the same pixels. Coloured pictures must be written exactly as before.

The driver already has a `writeToStdout` helper. It reports its own failure as a "write" on "standard output", so the message is fixed inside it. That does not fit an output that may be a file or "-". I want the helper to hand the error text back, and the caller to report it. The caller should describe the output through one naming function, so "-" appears as "standard output" in messages and any other name appears unchanged. Making "-" mean standard output needs one constant and checks at the points where the save path is chosen. I still need to check how the save path currently treats "-"; it is probably written through like an ordinary file name.

For grey output I could pick the target format in each preview builder, in the FITS/XISF path and in the ordinary image path. That would spread the decision across every producer and miss pictures that happen to be grey. Instead I check once, just before encoding, whether every pixel is opaque neutral grey, and if so hand the writer a Grayscale8 image. The JPEG, PNG and TIFF writers then store one sample per pixel.

The check must stay narrow. It only looks at the two formats the builders produce, Indexed8 with a grey palette and RGB32; anything else passes through untouched. A palette entry counts as grey only if it is opaque and has equal red, green and blue. A transparent entry, a coloured entry or an index beyond the palette rules the picture out. A picture tagged with a colour space other than sRGB is also returned as it is. libpng refuses an RGB profile on grey data and prints a warning on standard error, and that would break the promise that standard error stays clean. An untagged picture is treated as sRGB, which is what it means anyway. If the grey image cannot be allocated, I fall back to the original.

Edge cases for the tests. WebP has no grey pictures, so there only the decoded pixels should match. JPEG may differ by one level after decoding. A picture that is grey except for a few tinted rows has to stay RGB. Those tinted rows must lie where every narrowing keeps them; the bottom three rows do. The pixel values of the new output must equal those of the old output, except that JPEG may differ by one level, not just look close.

The tests pin this down directly. One test runs the binary with "-" for a PNG preview, for a thumbnail with the default JPEG at 100×67, and for "--save-preview=-" with a width limit and TIFF. It checks exit code 0, an empty standard error, and the decoded format and size. A truncated PNG must exit with 255 and "skyimg: cannot read ". An unknown format must exit with 255 and "skyimg: cannot write standard output: ", with nothing on standard output in either case. No file named "-" may be left behind.

The other test builds mono FITS and XISF sources (the XISF one needs the writer fixture), plus a grey PNG, a colour PNG, a tinted PNG and an AdobeRGB-tagged grey PNG. It uses three narrowings: unscaled, smoothly scaled and fast-scaled. For each format it encodes the picture with a plain QImageWriter as the "before" result. Coloured sources must produce byte-identical files through `savePicture`. Grey sources must decode to Grayscale8, except WebP, and must match the before pixels within the stated tolerance.